The tunely command line has no way to report its version. Users filing bug reports cannot tell which player or which Tunely equalizer build they are running. Also, when the first word names no subcommand (a typo such as "plya"), the player gives a muddled parse error instead of saying plainly that the subcommand is unknown. We want `tunely --version` to print both versions, and a clear message for an unknown subcommand.

Right now runCommandLine builds a CLI::App, requires exactly one subcommand, registers play and curve, and hands everything to app.parse. Any ParseError goes to the existing catch. There is no version flag. A mistyped first word probably comes out as a message about a missing subcommand or an extra argument, which doesn't tell the user the real problem. For the version I'll use CLI11's set_version_flag with "--version". The text will join a player version constant with lowtide::kTunelyVersion from the eqView header, so the equalizer version comes from its own source and isn't copied by hand.

For the unknown word, I'll check before parsing. If argc > 1 and argv[1] doesn't start with '-', I'll look through every registered subcommand with check_name, which also covers aliases and case rules. If none match, I print that the subcommand is unknown, name play and curve, point to --help, and return 2. The leading-dash test matters, because otherwise --version, --help and other flags would be rejected. Words after the first stay with CLI11. Tests should cover `--version` output showing both versions, a typo exiting with 2 and that message, and valid `play`, `curve` and bare flags still parsing as before.